The parameter dispatch test file does not match the formatting the rest of the test sources now follow. A slot-comparison loop sits on one over-long line, the units initializer in the effect-row test has columns that do not line up, the switch test wraps its initializer list awkwardly, and two trailing comments in the slot mapping are spaced differently from the formatter's output. Please bring the file in line with the project's formatter, so that running it over the tests leaves nothing to fix. No test should change its behaviour or assertions.

Every problem in this file is layout, not logic. In `IndexesOutsideTheParametersChangeNothing`, the loop that compares each record slot against `before.slot(slot)` is written as a single line that runs well past the column limit the rest of the tests keep to. In `EffectRowsDriveTheUnitsAsTabled`, the `Units actual{...}` initializer is split over two lines, but its second-row entries do not line up in columns with the first row. In `SwitchesAreOffOnlyAtExactlyZero`, the range-for over a `std::initializer_list` of `AudioProcessingUnit` pointers is broken after the colon, and the element list hangs in a deep indent. Near the top, the comments on the 55–57 and 58–61 branches of `expectedSlot` use a different gap before `//` from what the formatter produces there.

I want to fix this by running the project's formatter over the file, probably clang-format, not by editing by hand. Hand edits tend to drift back out of line on the next reformat. Tool output is reproducible, and it matches the test files being added alongside this one. Those files already use the same shapes: the long slot-comparison loop body is moved onto its own indented line there too. The one result that looks odd is the trailing-comment spacing. The formatter changes only the comments on the 55–57 and 58–61 branches. The later comments in `expectedSlot` (equaliser, distortion) keep their wider gap. I accept whatever the tool decides rather than forcing every comment into one column by hand, because a hand edit would only be undone on the next run.

The edge case to watch is accidental semantic change. Re-wrapping an aggregate initializer or a range-for must not reorder anything. The members of `Units actual` must stay in the same order (`mFilterUnit`, `mBassFilterUnit`, `mRingModulator`, `mPhaser`, `mDistortion`, `mBitCrasher`, `mEqualizer`, `mDumpExpand`, `mBassDumpExpand`), since they are compared positionally against `ReferenceUnits`. The four pointers in the switch test must keep their order as well. The loop bounds over `kNumRecordSlots` and every `EXPECT_*` must stay exactly as they are.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the dispatch suite and expect the same results as before. I will also run the formatter over the file a second time and expect no further changes, which shows it is stable. Other files in the test tree may need the same treatment, so that still needs a look.